On processors with AVX-512, keyed blits of narrow frames drawn as whole-row blocks still take the plain AVX2 32-byte merge. Those machines can do the key comparison and the blend as mask-register operations, and we should use that when the processor has AVX-512 BW and VL. The existing limit on merge width must still work: with the limit at 32, drawing stays on AVX2 blends, and with 16 it stays on 16-byte merges. Each width, including the new one, needs testing against the per-pixel reference on any machine that has it.

Right now `plat_blocks_draw` picks one of two merges. If the runs were built with 32-byte blocks (`runs->block_bytes == 32`), it calls `draw_avx2<1>` or `draw_avx2<2>` depending on the pixel size. Otherwise it calls the SSE2 version. The AVX2 merge is chosen once, from `has_avx2()`, and the test can narrow things through `plat_blocks_limit`, which stores `limit_bytes`. There is no path that uses AVX-512, even on processors that report BW and VL.

I'll add `draw_avx512<BYTES>`, compiled with the target attribute for avx2, avx512bw and avx512vl. It walks rows and blocks exactly as the AVX2 merge does. It skips rows whose `row_block` entry is `NO_BLOCKS`, and each 32-byte block starts at the row's offset and steps by 32 for `count` blocks. Inside each block it loads the source and the destination, compares the source to the broadcast key with `_mm256_cmpeq_epi8_mask` or `_mm256_cmpeq_epi16_mask`, and writes the result of `_mm256_mask_blend_*`. Lanes that match the key take the destination and the rest take the source. I keep the 256-bit width on purpose. The runs are already laid out in 32-byte blocks, and going to 64-byte vectors would change the layout that `plat_block_bytes` and the runs builder produce. The mask form gets the single-operation blend without touching that layout. The argument that blocks never overlap and never read back what the previous block wrote is about block placement, so it holds unchanged.

Detection goes in a new `has_avx512()` that caches `__builtin_cpu_supports("avx512bw") && __builtin_cpu_supports("avx512vl")` in a function-local static, the same pattern as `has_avx2()`. Both features are needed, because the 256-bit masked compare and blend for bytes and words come from VL together with BW. The selection rule becomes: use masks only when the blocks are wide, AVX-512 is present and the limit allows it. Since mask blending only happens on the wide path, SSE2-only runs are never affected.

The limit needs a decision. The mask merge works on 32-byte blocks, but it has to sit above plain AVX2 on the scale that `plat_blocks_limit` controls, so that a limit of 32 means "AVX2 blends at most". I'll add `plat_merge_limit_allows(bytes)`, which returns 1 when the limit is unset (`<= 0`) or at least `bytes`, and I'll ask it about 64. With a limit of 0 the widest merge runs. With 32 the mask path is ruled out and the wide AVX2 path still runs. With 16 the runs probably already come out with 16-byte blocks, so `wide` is false either way. The function sits next to `plat_blocks_limit` outside the anonymous namespace, so it probably needs a declaration in the header for other callers. That still needs checking.

The key is masked to its low byte or low 16 bits before `draw` is called, and the broadcast inside `draw_avx512` casts to char or short to match. So 8-bit and 16-bit frames compare the same bits as before. The header comment now describes three merges, and it keeps the point that without SSE2 nothing is drawn here.

The keyed-frame test adds 32 to its limits alongside 0 and 16 and names cases `_merges_of_N`. That puts each tier against the per-pixel reference across every kind of row, random keys, parts and clip lists: mask blends with no limit, AVX2 blends at 32, and 16-byte merges at 16. On a machine without AVX-512, the 0 and 32 cases take the same path, which is fine. The test should confirm that key-colored pixels leave the destination untouched for both pixel sizes and that rows with no blocks are skipped.